When a player's connection drops and comes back, the late-join stats message paints the grid without looking at what it already shows. If the word that was being played ended while the player was away, its old rows stay on the board, and the answer and old entry stay with them. The board should then show the word now being played: its first letter, missed rows for the turns this player did not see, and a cleared word list. If it is still the same word, the rows already typed should stay.

Today LetterBoard::gamestats marks every empty cell in the rows before the given row as missed "*", sets the first letter at row 1 column 1 and shows the ball. It never checks whether the grid still holds an older word. loadball does the full reset (clear the grid and entry, open the entry row, hide the answer). So a copy that misses that reset shows stale rows and possibly a shown answer. I'll move the reset into BoardModel::startWord so loadball and the catch-up path share it. I'll add BoardModel::catchUp, which decides whether the grid shows another word. That is true when the ball or first letter differs from what is stored, or when any row after the reported one already has letters. The second check catches a later word with the same ball and letter. To compare first letters the model has to remember them, so I need a new m_wordFirst member.

catchUp returns whether it restarted, so gamestats can also hide and clear the word list. showObjectBall then has no callers and can go. The tests should cover four cases: same word at the same row, same word at a later row, the next word after an answer was shown, and a later word with the same ball and letter. Each should also check that no answer is shown and the entry word is empty.